The CD's reference bar, the BPM counter's tap session and the round trip to the waveform editor are each owned or wired up by the app context or by a window. They should belong to the performance, so that tempo matching's behaviour lives and can be tested without the windows.

Today the app context owns `cdBar` and, in its constructor, connects `CdBar::moved` to `tempo.referenceBarChanged(TempoReference::Cd)`. That rule about tempo matching sits in UI-level plumbing. The counter window builds its own tap session from `tapClock` and `cdBar`. ExternalPrograms builds its own editor round trip from the bank, the loader, the processes and the cursor. Performance only borrows a const reference to the CD bar. So the rule "a moved CD bar re-matches while the lock is on" can't be exercised on Performance alone.

I'll have Performance own `m_cdBar` and declare it before `m_tempo`, so the reference handed to TempoControl is already constructed. The tap session and editor go into Performance as well. The constructor takes the tap clock and gains a processes port. The connect moves into Performance's constructor, and the context's constructor becomes empty. The context keeps a `cdBar` reference alias so the windows still compile. A test should move the CD bar under the lock with the CD as reference and check that matching re-runs.